After the direction-set polish in a Levenberg-Marquardt stage, the solver always runs once more to the full tolerance, even when the polish barely changed R2. The solver had already stopped at the minimum in that case, so this last solve is wasted work. It should be skipped when the polish's gain is negligible. The console should say why it was skipped and still report the final R2.

Today, when polish_tol is set and R2 is finite, RunLmStage calls Fit for the polish, logs the pass count and copies polish.R2_after into summary.R2_after. It then always calls FitLm with FinalLmOptions from the polished point. That last solve exists to walk from the bottom of a valley to the exact minimum. If the polish found no valley, the earlier solver had already converged, and the extra solve adds nothing but time. So I take the gain, meaning the solver's R2 minus the polish's R2, before overwriting summary.R2_after. I compare it against a relative threshold, a new header constant kLmFinalMinGain = 1e-5, taken as a fraction of the pre-polish R2 (post-polish plus gain).

I write the test as the negation of gain > threshold so that a NaN gain also skips. When skipping, I print "not run, the polish lowered R2 by less than 1E-05 of it." and "After refinement R2 = ", then return early. The header comment for RunLmStage needs updating to describe this line. Tests should pin down both sides: a negligible polish gain skips FitLm and prints that message, and a real gain still runs it.